Plugin records report the wrong user-code call site on "return" events. At a return, the returning frame is still on top of the recorded call stack, so the site can come out differently from the one reported at "call". Both events should report the caller's line in user code, matching how the frame record handles a returning frame.

Today run_processor fills n.user_code_call_site from user_code_call_site(state.call_frames, frame_id) whatever the event. The plugin step runs before the frame is popped on "return". If that frame was recorded, call_frames.back() is still the returning frame, so the walk starts from the wrong place, and "call" and "return" for the same invocation disagree. I want a small helper. When call_frames is non-empty and the top entry's frame pointer equals code.frame, it resolves the site from that top entry's id, skipping the frame the same way the frame record does. Otherwise it falls back to frame_id as before.

Matching on the PyObject* frame rather than on event == "return" keeps the rule correct whether or not the frame was recorded. It also makes no assumption about when pushes happen. Edge cases are an empty call_frames and an unrecorded frame, and both take the fallback. Whether the frame record's own skipping exactly matches user_code_call_site's handling of that id still needs a check. A test should assert that a plugin's call and return records for one invocation carry the same caller line.